The orqext tool implements "wait for the asynchronous answer" twice: once in `send --async` and once in the demo's asynchronous section. Each has its own callback, its own state that lives for the whole process, and its own mutex and condition-variable wait. The two copies have already drifted apart. The send command ignores callbacks for a request id it is not waiting on, and ignores callbacks when it is not armed. The demo takes whatever callback arrives. Both paths should behave the same way, so a fix or a stricter check reaches both.

Right now the send command has an `AsyncWait` struct with a mutex, a condition variable, and `armed`, `done`, `id`, `result` and `answer` fields. It is reached through a function-local static `waiter()`, so a late callback never touches freed memory. `on_answer` only records an answer when the waiter is armed, not yet done, and the request id matches. `send_async` resets the state under the lock and installs the callback. It then sends and waits with `wait_for` up to `wait_ms`. If no answer arrives, it calls `ORQExt_CancelAsync(0, id)` and reports -1112. After that it unhooks the callback, clears `armed`, and reads `result` and `answer` while still holding the lock.

The demo's `Callback`/`on_async` pair is a weaker copy. It has no armed flag and no id check. It overwrites the id, result and answer with anything the library delivers. It also builds its own wait and its own locked copy-out.

I want a single shared helper that both call sites include. It needs three operations. Arming records the request id and registers the callback; the demo reports its return value as the result of `ORQExt_SetAsyncFunc`, so arming probably hands that result back. Waiting takes a timeout in milliseconds and an output struct, and says whether an answer came. Disarming stops the helper from accepting callbacks. The answer should come back by value as result, id and bytes. Then the call sites never read shared state after the wait and need no locking of their own. That drops `<mutex>` and `<condition_variable>` from both files. I am not going to keep the callback and state in the send command's file and have the demo borrow from it. The demo is a separate command, and the process-lifetime state belongs in a neutral place. The send command's filtering rules, armed plus not done plus matching id, become the shared behaviour.

There are edge cases to keep. The answer pointer can be null, or the length can be zero or negative; then the bytes must stay empty and nothing may be dereferenced. A callback that arrives after the timeout must not be recorded. The order at the send call site stays: cancel, then `ORQExt_SetAsyncFunc(nullptr, nullptr)`, then disarm, so the library stops calling before the helper stops listening. In the demo, the unhook stays on the timeout path only, and disarm happens after every wait. `got.id` now replaces the old `c.id`. With filtering, on success it always equals 7. On timeout it is whatever the output struct defaults to, probably 0, so the demo's printout should still read sensibly.

Beyond these two files, the helper's header and source need to go into the build. Any other place that installs its own async callback still needs a look, because two installers would replace each other's callback.

A test should pin down the following. An answer with the matching id comes back with its exact bytes and result. A callback for a different id, or one that arrives while the helper is disarmed, is ignored and the wait times out. On timeout, `send --async` reports -1112 and leaves out `answer`. Arming again after a finished wait clears the earlier answer.